The host program should run on a machine with no display, but today it links against the Qt GUI library. The chat-colour text handling in the protocol code and the stored text colour in settings both use QColor, so anything that shares that code pulls in libQt6Gui. I want the host to depend only on Qt Core. The colour text format must stay exactly as it is: named colours, the `$` hex form in blue-green-red order, decimal values and system colour names. The chat window should keep showing and saving colours as before.

Right now `colourFromText` returns `std::optional<QColor>` and `colourToText` takes a `const QColor &`. The helpers `fromBgr` and `toBgr` build and read a QColor. `Settings::Values::textColor` is a QColor that defaults to `Qt::black`. The protocol and storage code both probably end up in the host, so QColor, which lives in QtGui, drags the GUI library into a program that never draws anything. The window side (`Tchat`) is the only place that really needs a QColor, because it paints chat lines.

My plan is a small value type in the `Protocol` namespace that holds three ints: red, green and blue. Default construction gives black, which keeps the old `Qt::black` default for settings and for `value_or` in `applyTextColor`. It also gets a `name()` that formats the colour as `#` plus six lower-case hex digits, as QColor::name does, so test failure messages stay readable. I thought about passing a bare `quint32` in BGR order instead. That would lose type safety: a colour would look like any other integer. The test `toString` overload also relies on finding the type by argument-dependent lookup, and a bare integer would not allow that. I also thought about moving the parsing into the widget layer, but settings loading needs it and must stay GUI-free.

QColor clamps or rejects out-of-range channels, but a plain struct does not. So `toBgr` and `name()` mask each channel with `0xFF` to keep garbage in one channel from spilling into another. `fromBgr` already extracts bytes, so parsed values are always in range. Equality has to compare all three channels so QCOMPARE works on both the type and its optional. Qt 6 should accept the type as a test data column without explicit registration, as long as it is default-constructible and copyable, but I'll check that it compiles cleanly.

Several other places need to change with it. `Settings.h` drops `<QColor>` and includes the colour text header instead. `Tchat` needs conversion helpers between the plain type and QColor, in a widgets header. Then `colourText`, `currentSettings` and `loadinifile` convert at the boundary. `chatrecieved` can no longer use `value_or(UnreadableColour)` directly, because the fallback is a QColor, so it converts the parsed value only when one is present. The settings tests compare against the new type's default and build the saved colour from it.

In the framing tests, the existing `toString` for the optional colour sits in the global namespace so that lookup through QColor finds it. Once the type lives in `Protocol`, lookup searches `Protocol` and `std`, so the overload has to move into `namespace Protocol`. Otherwise QCOMPARE falls back to an unprintable failure message. The named, hex and other-text tables then switch to the new type with the same channel values and expected strings. That confirms the text format is unchanged, including case folding, the BGR hex order, and rejection of malformed hex and trailing text.

Finally, I want a test that pins down the actual goal rather than the types. It runs `ldd` on the host binary, checks that `libQt6Core` is listed, and fails, printing the library list, if `libQt6Gui` or `libQt6Widgets` shows up. That catches any later code that quietly reintroduces a GUI dependency into the host.